At startup, after the worker threads' four-second pause, only the main window appears. The home screen, which shows LED size, brightness, contrast, IP address and the window overview, never opens. The device should boot straight to that home screen, shown on top of the main window.

Right now main sleeps 4000 ms, shows g_mainwindow if it exists, sets g_page_focus to 0 and places g_numberkeyboard over the right half, at x+160 with size 160x240. A comment claims the home screen comes along with the home and menu screens, but nothing in main actually constructs it, so nothing puts it on screen. I will include gui/lockwindow.h, create g_lockwindow as a parentless LockWindow after the sleep, and call show() on it after the main window is shown and g_page_focus is reset. That order keeps it stacked above the main window.

I will build it in main and not inside the main window, because the home-screen tests do the same thing: new LockWindow(nullptr), g_page_focus = 0, then show(). The main window is null-checked but the lock window is not, so it still needs a look whether LockWindow relies on anything that might be missing. Tests should check that the constructor fills the status line and the window names and states.